Several tests each build the same unpaced frame pacer, a zero frame time, a clock that always reads zero and a sleep that does nothing, before calling RunGame. The main-loop, soak, window and audited-game tests all repeat it. There should be one shared place that runs the game unpaced and still lets a caller pick the start window, so the tests stop copying this setup.

The shared test header already has RunAuditedGame, which swaps in the race-draw hook, builds a FramePacer with a zero interval, a clock fixed at 0.0 and a no-op sleep, and calls RunGame. The main-loop test has a `run(StartWindow)` member doing the same. The soak test and the window test build that pacer inline too. I'll put an inline helper in this header next to RunAuditedGame. It takes a StartWindow that defaults to Ask, builds the unpaced pacer and returns RunGame's result. RunAuditedGame then calls the helper. I'm keeping it in this header instead of adding a new one because every caller already lives with the scripted window system, and the header's opening comment needs to say it now does both jobs.

Each call site then includes this header in place of frame_pacer.h and game_main.h and returns the exit code unchanged. The soak test's check against 1 and the window test's refused-mode case returning 1 must still hold. The window-creation failure test overlaps with the refused-mode case, so I'm dropping it. The start-window argument has to be passed through, which the test that skips the start question checks.